When an in-place append fails with an error (not a crash), the file can be left holding the old contents plus a fragment of the new record. A reported failure should always mean the file is unchanged, so callers can trust the error and retry safely.

The fault-injection test currently checks two things per outcome. The first check always runs. It accepts, for `c.inPlace` operations, a state that is neither old nor new, as long as it begins with `c.before` and is shorter than `c.after`. The second check covers runs that did not crash. There, a non-`DB_DONE` result must leave `isOld`, but only when `!c.inPlace`. So in-place appends that report failure are never held to "contents unchanged", and a half-written record after an ordinary error goes unnoticed. I want that exemption gone, so that every non-crash failure must leave exactly the old bytes.

The looser partial-append allowance still belongs in the first check, because a real crash can cut an append short. I'll reword its comment to say it applies to crashes. The listing check on "book.KFD " stays as it is. With this, the test pins down that after an injected non-crash error, the file is byte-identical to `c.before`. The in-place append path itself probably needs to cut the file back to its original length when an error occurs, and that code still needs a look.